Each screen in the "me" area keeps its own copies of the same layout numbers: section height 35, row height 44, the right-view trailing gap. Each one also builds the same zero-margin vertical layout to fill the page, and sets backgrounds through a platform helper. This file is the academic record form. It duplicates row and section heights that the profile and academic list screens also hard-code, so a design tweak means editing every file and hoping they stay in sync. I want the form to use the shared look values and page-filling helper like its sibling screens, with no visible change.

Right now the form controller's anonymous namespace holds kSectionHeight = 35 and kRowHeight = 44 as doubles. It also holds kSchoolFieldLeft = 60 and kRightViewTrailing = 30 as ints. setupViews builds a QVBoxLayout on view() with zero contents margins and adds rootView_ to it. viewDidLoad paints the background with platform::setBackgroundColor. The school field's resize lambda computes its width as screen width minus 60 minus 30. Its height is int(kRowHeight) - 2, which leaves the row's separator line uncovered.

The underlying issue is duplication, not a bug. ZTUserInfoController, ZTUserInfoAcademicController and the birthday controller each redeclare a row height of 44, and ZTUserInfoController also a section height of 35. Each also repeats the same three-line QVBoxLayout block. These are design tokens, so they belong in one place. The shared home for row height and inset is core/ui/Look.h. Section height and right-view trailing are specific to the "me" screens, so they go in a me-level header, me/MeUi.h. Filling a page with a single child becomes platform::Column(view()).fill(rootView_). That keeps the zero-margin intent without restating it in each controller.

I could have moved every number, including the 60pt school-field left offset, into a shared header. That offset is only meaningful for this one field, though, so it stays local as kSchoolFieldLeftPt. The "minus two" height used to be an inline expression. I'm naming it kSchoolFieldHeightPt and deriving it from look::kRowHeightPt, with a comment about the separator, so the relationship survives if the row height changes. I'm keeping the school field's width expression in the same form, just with the renamed values. I'm adding a Pt suffix throughout so it's clear these are point values. The constants also become ints, which drops the int(...) casts at the call sites.

Edge cases are mostly about value equality. me::kSectionHeightPt has to equal 35, me::kRightViewTrailingPt has to equal 30, and look::kRowHeightPt has to equal 44. If any of them differ, the layout silently shifts. ZTMenuItemView::menuItemViewWithTitle and menuSectionWithTitle used to receive doubles and now receive ints. I'll probably need to check that the implicit conversion is fine and doesn't hit an overload ambiguity. I also need to confirm that Column::fill sets zero margins and adds the widget the way the old QVBoxLayout block did. It should also take ownership of the layout on view() the same way, so no extra spacing creeps in. look::setBackgroundColor should behave exactly like the platform version it replaces.

Other files move in step. The profile controller, the academic list controller and the birthday controller drop their local row and section constants and use the look and me values instead. In the birthday controller, the valueRow helper no longer sets a fixed height itself. Its horizontal inset now comes from look::kInsetPt, and its hint label is built with look::label. The QVBoxLayout includes go away wherever Column replaces them.

For tests, I'd pin the geometry this form produces: the section row height, the 在校时间 row height, and the school field size. The field should be screen width minus 90 wide and two points short of the row height. A check that rootView_ fills view() with no margins would also catch a wrong Column::fill. It's probably worth a small assertion that the shared constants still hold 44, 35 and 30, so nobody changes one by accident.